When an English bar's words do not fit before its end, the renderer shortens every word's tail, down to 80 %, warnings included. That clips the warnings, which are the words that matter most. A warning's words should be said whole. Only the bar number's tails should give way. Shortening a warning should be a last resort, tried only just before that warning would give way entirely.

Today yieldUntilWordsFit tries keep values of 1.0, 0.9 and 0.8 at each speed. shortenTo then cuts the tail of every word that is not silent, whatever cue it belongs to. In the "tails give way" case of the WavRenderer test (4 bar-number words, 4 warning words), the warnings are shortened along with the number. I want each word to carry whether it is said whole, set in placeCues from isWarning. With that, kept and shortenTo leave whole words at full length. Before a whole cue gives way, shortening its tail is tried once more. placeCues first asks whether the words fit whole, so warnings that do not fit can begin in the bar before. The last resort should therefore apply only when the words are placed for good, which needs a flag on the bar that placeCues sets at that point.

The test case changes to 5 bar-number words and 3 warning words. Then only the number shortens, to 80 %, and the warnings stay whole. A CuePlacement test should check both phases: whole words give way when only being asked about, and they are shortened to 90 % when placed for good. The "last bar of one sample / en" render hash changes.